When the game is installed somewhere the player cannot write to, saving a level from the editor fails. It also mixes the player's edits into the shipped data. Saved levels should go with the player's other files, the same as stats, settings and modules. Loading and editing should then keep working for an installed game.

Today SaveLevel builds its target as dir + "/static.lua" and writes there with WriteFileAtomically. It first checks IsDirectory(dir) and reports "Level not saved: no directory" if the check fails. The target is therefore always inside the shipped level tree. In an install that tree is probably read-only, so the write fails with "cannot write". Stats, settings and modules are being moved to go through userStatePaths, and levels need to follow the same rule. I keep the IsDirectory check on the shipped dir, because it still confirms the level exists. Only the path used for writing changes, to userStatePaths.WritePath(dir + "/static.lua"), which also creates the directory it needs.

One edge case is dir arriving as an absolute path, or with a "./" prefix. WritePath then has to map it sensibly; I still need to check how it joins paths. The error message should print the resolved path so the player can see where the write went. Loading a level probably needs to prefer the player's copy through ReadPath, and that needs a look. A test should save into a user-state root separate from "." and confirm that static.lua lands there, that the shipped file is untouched, and that the save fails when dir is missing.